A controller can hang, or its process can stop while its host still answers TCP, and the connection stays open. The unit then stays "running" forever and never notices. A running unit should instead notice, within a configurable period (config.xml ConnectionCheck WaitTimeSpan, about ten seconds by default), that its controller has stopped answering. It should then treat the connection as broken: calls show faulty, the pair chooses again, and the unit logs on anew. There are also related defects:

- A late running-timer callback can end a new session's replay early.
- A break during subscription can leave the queue running with no connection.
- The Error tag can settle on "OK" over another unit's refusal.

Today the unit has no way to see a controller that has gone quiet. Its thread wakes on its events or on the wait time-out, and while running it does nothing on a time-out. A hung controller only shows up when a queued operation happens to fail. My plan is to use that idle time-out. While in state 3, once the check period has passed since the last check, the unit asks the controller for its version. I keep the tick of the last check in m_lastConnectionCheck and reset it when running begins, so the first check does not fire at once. A separate heartbeat thread or reliance on TCP keepalive would add locking, or would not catch a live kernel under a dead process. The version query already gives up after the Open Interface's I/O time-out. Only a "no connection" outcome counts as broken. Any other answer, even an internal error, means the controller is alive, so checkConnection returns 1 then. Because the check rides on the wait time-out, its real granularity is that time-out and not the configured span. The period comes from the application's new ConnectionCheck setting, and I still need to look at how that value reaches each unit.

The running timer has a quiet race. onRunningTimer only checks that some timer id is set. A callback of an earlier session's timer may have been taken out to run before cancelRunningTimer reached it. That stale callback then clears the new session's id and fires the replay end early. The timer item already carries its id, so I pass it through and return unless it matches m_runningTimerId.

The queue rules also have a gap. onConnectionBroken suspends the queue, but if the break is reported while the subscriptions are going out, the log-on still completes and resumes the queue, so operations run in state 1. Separately, setConnectionState only clears on entering state 1 and never suspends, so anything posted afterwards could run. I add a flag that the sink's break report sets and that connectCNetworkControler clears when a log-on begins. The subscription step checks the flag and fails the log-on when it is set. Entering state 1 now suspends as well as clears, so posts wait for the next complete log-on or are cleared by a failed one. I considered resetting only the broken event, but that event is reset at log-on start anyway, and a flag is easier for the subscription code to read.

The global error post uses an atomic exchange followed by a separate post. Here is how that goes wrong. Unit A exchanges in "OK", unit B exchanges in its refusal and posts it, and then A's late post of "OK" hides the refusal. B keeps failing with the same code, so its next exchange sees no change and never posts again. I make the compare and the post one step under a process-wide mutex, in a static postGlobalErrorState. The post only queues an update for the application thread, so the lock holds nothing but the application's queue lock. It must be taken with no unit lock held, and I note that in the lock order.

While I am in the header, I drop getResourceMutex and m_resourceMutex, since ResourceStateList has its own lock. Before removing them I still need to confirm that nothing takes that mutex.

The tests should pin these down:

- A stale timer id leaves the unit connected with one timer pending, and the unit reaches running once the real timer elapses.
- A connection dropped right after the resource subscription gives states 2 then 1, with the queue paused and no operation executed.
- A silent controller knob, which makes the version query throw "no connection", drives a running unit to state 1 after the check period.
- A version query failing with an internal error does not.